The periodic-table panel sizes its cells from a ratio of the letter W measured in the panel and in the main window. Under some fonts or scales, symbols do not fit their cells. The cells, controls and panel should grow together so every symbol fits and the design's layout is kept.

Today Form_Load derives the cell size through CellSize. It converts the design twips by the width of W in this panel against W in the main window. If the result is below one pixel or not finite, it falls back to twips over 15. The caption and surface are placed with the plain TwipsToPixels, and PlaceTwips uses that same conversion. So the controls do not follow the cell ratio at all. Nothing checks that a cell can hold its widest symbol, or the text height, with the inset and the grey inner edge at W - 1 and H - 1.

I want a single panel scale, in panel pixels per design pixel. It starts at the forms' scale and is raised where the widest symbol in PeriodicTable_Cells, or the height of W, would not fit with its inset, one free pixel and the edge. If the result is not finite or not positive, it falls back to 1. PlaceTwips takes this scale, and geometry is rounded to the nearest pixel. The class stores it in scale_, exposed through Scale(), and the Form_Load comment needs updating. The old per-widget TwipsToPixels call sites probably still need a look. A test should check that every symbol's width plus its room fits inside CellWidth(), and that the cell grows when the font does.